The help menu items and F1 do nothing in the main window, the dialogs have no way to reach their help pages, and Shift+F1 context help is missing. Users need to reach the right help page from wherever they are. That means the main window, each dialog and each page of the import dialog, and a click on a part of the main window after Shift+F1.

Right now CMainFrame's runCommand falls through to default for the help commands (help index, finder, context help, help, default help), so they are dead. I'll route all five to a single onHelp(command) kept in a new main_frame_help.cpp. That keeps the frame header's per-file grouping of handlers. Context help needs a mode: a contextHelp_ flag, begin/end functions, and handlers for the click, a lost mouse capture and keys while the pointer is captured. The flag lets onCommand treat Esc (kCmdStop) as "leave help mode, open nothing" instead of stopping work. It has to be checked after the open-menu check. A lost capture should probably end the mode without opening a page. helpPlaceOf maps the clicked window to a place in the main window.

Dialogs get "?" buttons and F1 bindings through a shared helper. The import dialog picks its page from the page in front. A UI test should check that F1 and "?" open the right titled page for each dialog, that the dialog stays open, and that Help Topics opens Contents.